If the sound player is destroyed without a Shutdown while sounds are still finishing, the audio thread can deliver an end notice to a player that is partly torn down. Today the player is itself the audio module's event listener, so such a notice lands on its own queue and mutex during teardown. That is a data race, and it happens on ordinary exit paths. Destroying the player at any moment must be clean: once teardown starts, no notice may reach it, and end callbacks must still run only from Update.

Right now the device half of the player derives from IEventListener, and the audio module calls its Notify on the audio thread. That call pushes onto the finished-id list under the kernel mutex. The audio module pointer is meant to be released first, but the player object is itself the listener. The derived player's destructor therefore runs while the audio thread can still call a virtual Notify on it. I am reworking the device half so it is no longer a listener. The audio module, the mutex, the listener and the queue move into a private device struct in the source file. The player gets a step that releases the audio module before anything else goes away. After that step no end notice can arrive, and calls into the module do nothing.

The test fixture's Notify helper calls Player().Notify directly, so it breaks once the player stops being a listener. A private test hook would be one fix. I would rather have the helper deliver the notice the way the audio module does: make a CAudioNexo, ask it for GetDefaultAudioEventListener, assert that it is not null, and send the completed event there. That also checks that the player really registered its listener with the module.

The new test has to catch the race itself under the thread sanitizer build. It should switch to the real clock and play a short PCM clip eight times per round, all sharing one EndCounter. It then sleeps 700 µs times (round % 12), so over 40 rounds the Destroy lands before, during and after the ends. After Destroy the counter must still be zero, because ends are reported only in Update. Each round then resets the device audio and recreates and initializes the player for the next round and for the fixture's teardown.